In the translation editor, a user can type text into a dictionary cell until the dictionary file becomes larger than the program's reader accepts. The next start would then treat that file as damaged. Edits that would push the file past that limit should be refused, with a warning to the user, and the cell should be left as it was. Edits that shrink a file that is already too large should still go through.

Today StringGrid1SetEditText writes the typed value straight into the dictionary through SetSlot and then starts Timer1 to save a second later. Nothing compares the size the file would have against kMaxTranslateBytes, the limit the reader enforces. A long paste can therefore produce a file that cannot be read back. I want the editor to route its edits through LanguageState::Edit. That call works out the written size before and after the change and puts the old text back when the file would grow past the limit. I accept the edit whenever the new size is at or below the limit or is no larger than before, so a file that is already oversized can still be trimmed. When Edit refuses, the grid should not start the save timer, and the user should see why the edit was refused.

For the warning I reuse ask rather than add a second message-box helper. I give ask an icon parameter that defaults to Question, so its existing callers behave as before. The header then needs QMessageBox. The new message number is 66, and whether the message table holds text for it needs a look. Tests should pin down three things: an edit over the limit is rejected and leaves the slot unchanged, a shrinking edit on an oversized dictionary is accepted, and Edit on an out-of-range entry returns true.